When a frame is thicker than its area, the bars from LineRectBars reach past the area's far edges. A short, wide rectangle with a thick frame makes the top and bottom bars spill below and above it. Every bar should stay inside the area.

Today LineRectBars builds each bar straight from Thick. The side bars run from A.Left to A.Left + t and from A.Right - t to A.Right. The top bar ends at A.Top + t and the bottom bar starts at A.Bottom - t. Nothing bounds those values by the opposite edge. For an area 20 wide and 8 tall with Thick 15, the top bar ends at 27 and the bottom bar starts at 5, both outside the 12..20 span. I plan to clamp each far edge to the opposite edge. The side bars then stop at the far side, and the top and bottom bars stop at the far vertical edge, so an oversized frame simply fills the area.

I keep the horizontal extent of the top and bottom bars as A.Left + t to A.Right - t. An existing test already expects Left above Right once the frame is thicker than half the width, and callers probably rely on that. The header comment should say this. The new test uses the 10,12,30,20 area with Thick 15, which is thicker than the height but not the width. It checks every bar with min/max on Left and Right, because those can be inverted, and checks Top and Bottom directly against the area.